When the set-up refuses a configuration, the stop message names the rule but not the entry that broke it. A wave station, beach fill, budget cell or flux arrow off the grid, groins too close together, or too many print dates all give the same generic text however many entries there are. With several fills or stations, the user has to hunt for the bad one. Each such stop should keep its familiar text and add one line naming the entry by number, the key, the offending value and the allowed range or count. The tests should pin these lines, and they should cover every boundary warning in full.

Today the set-up checks the wave stations, budget cells, flux arrows, fills and groin spacing, and on a fault prints a fixed pair of lines through setupStop before ERRSTOP. For example, " ERROR. WAVE STATION OUTSIDE CALCULATION GRID." is followed by the request to change "WAVEID". The message is the same for station 1 and station 2, and for a cell below 1 or above NX. A user with several entries of one kind has nothing to go on. The tests check only those fixed lines, so they cannot tell which entry tripped the check.

I want the rule's own lines left exactly as they are, since users and the existing expectations know them, and one line added after them. The structure-list code will give me the tools: setupStopWith prints the note plus an added line, offGridLine builds " WHAT NUMBER k: "KEY" UNIT v IS NOT IN UNITS lo TO hi", and countLine builds the line saying which keyed lines a count was taken from. setupStopMax will take an optional added line after " MAXIMUM NUMBER IS ". Adding a line is better than rewording the error, because a reworded error would change text that is already relied on and tested in many places.

The edge cases decide which key and value the line names. For a budget cell, a first cell below 1 is reported as "IKLEMV1"; otherwise the fault is the second cell and "IKLEMV2" is named. A flux arrow names "IKLEMQ1" when the first wall is off the grid and "IKLEMQ2" when it is not. The case with no second wall should then read wall 0, because the unset value is probably zero. Walls run from 1 to NX+1 and cells from 1 to NX, so with the fixture's 50 cells the ranges read 1 TO 51 and 1 TO 50. The entry number must be the input order: the second fill past NX is number 2 with "IBFE" cell 52, and station 2 sits on wall 52. For too many print-outs, the count line should say "NOUT" counts the "PRDATE" lines and give 501. For groins too close, the added line names both walls, 10 AND 11. Where a diffracting and a non-diffracting groin share a wall, it reads 10 AND 10, and that expectation lives beside the merged-list test.

In these tests I extend each expected stop with its added line. For the budget and arrow cases, a small lambda appends the extra line to the shared cellStop and arrowStop vectors so the common text is not repeated. The order test gains the groin-wall line too, since it still ends at the separation rule.

The boundary warnings test only half-checks things now. The left pinned-beach note is matched on two of its four lines, and the right-hand groin zero-distance warning is not covered at all. I'll turn it into a table of notes, each matched in full under SCOPED_TRACE. The right groin boundary needs a groin at N+1, so that case adds ndg(51, 50) or it would stop instead of warn. After the table, a new check confirms that LGROINY stays zero after the left groin note. A combined RMOVY and LMOVY run then checks that both rates are reset to zero.

The old test names and comments speak of "documented" checks and "unbuilt features", which no longer describe anything, because every structure now passes the set-up. I'll rename them to StopsOfTheRules, RulesComeBeforeUnusableValues and EachStructureAndSeriesPassesTheSetUp. I'll also drop the "are built" phrasing from the comments.